Several feature forms (the function/port view, the key view, scan information, the special view) and the generic field-form view each build their own Close/Help button row by hand. They also reach into the channel forms' support header for the field environment and for message display, even though they have nothing to do with channels. The copies have already drifted: only the field-form view names its close button "close". I want every form to get the same bottom button row from one place, and feature forms to stop depending on channel-specific helpers. Form behaviour should stay as it is.

Today CFuncPortView creates its own Close and Help QPushButtons from texts::kCloseText and texts::kHelpText, disables Help because no help pages are installed, and puts both after a stretch in a QHBoxLayout at row 2 of its grid layout. Close is connected to context().host.closeForm(kCommand). CKeyView has the same block nearly word for word. CFieldFormView::setFieldForm has a third copy that also puts caller-supplied extra buttons before the stretch and gives Close the object name "close". That name exists in only one copy, which shows how duplicated UI tends to drift.

I'll move the row into the base class as CFormView::closeAndHelpRow, taking an optional list of leading widgets. CFormView already holds the context and the command, so the helper can connect Close to closeForm(command_) without each view passing its own constant. I prefer that to a free function in some support header, because only form views need it and the base class already has what it needs. The helper always sets the "close" object name. For CFuncPortView and CKeyView that is new, but it is harmless and makes every form consistent. CFieldFormView turns its QList<QPushButton*> into a QList<QWidget*> and passes the buttons as leading widgets. That keeps the extra buttons left of the stretch, in the same order as now.

The second part is dependencies. These feature views include forms/channel/ChannelFormSupport.h only to get channelFieldEnv and showChannelMessage. Those helpers are not channel-specific in how these views use them, so they belong in a common FormSupport header as formFieldEnv and showFormMessage. Every call site in the function/port, key, scan-info and special views switches over. That includes the PortRows::Level form and the three port grids. I still need to check whether the channel forms keep calling the old names, and either move them as well or leave thin forwarders. Once the button code is gone, the now-unused includes (CommonTexts, QPushButton, QHBoxLayout where it is no longer needed) can come out of the views.

While I'm in CKeyView I'll also replace its hand-computed fixed size with CGridView::fitRows(kKeyCount). The existing code sets a fixed width from contentWidth and a fixed height from the header size, kKeyCount rows of defaultSectionSize and twice the frame width. I should check that fitRows does the same sum, or at least produces the same size, so the key panel layout doesn't shift.

Tests should pin down four things for each converted view. A button named "close" exists and, when clicked, calls host.closeForm with that view's command. Help is present and disabled. In CFieldFormView, extra buttons still appear before Close. Edits still route their message through the shared message display and still trigger refreshAllForms when something changed.